On the Add Build dialog's settings page, a screen reader announces the Language, Extension, C Options and Filename fields by their captions. The Compiler field is announced with no name. Every field on that page should be named by the caption beside it, so that keyboard and screen-reader users can tell which field they are in.

In frmAddBuild::buildSettingsPage, the form layout builds each row from a caption string. QFormLayout makes a label for that string and buddies it to the field, and Qt's accessibility then takes the field's name from that buddy label. That works for the single-widget rows. The Compiler row is a QHBoxLayout that holds m_txtCompiler and the m_cmdOpen button, so the generated label has no single widget to buddy and the text field is left unnamed. Setting an accessible name directly on m_txtCompiler would work, but it would copy the caption text and leave the field without the caption link the other fields have. I'd rather build the "Compiler:" QLabel myself, setBuddy it to m_txtCompiler, and pass that label to addRow, so it names the field the way the others are named.

The test should be data-driven over all five fields, looking each one up by object name: cboLanguage, txtExt, txtCompiler, txtOptions and txtFile. For each, it checks that QAccessible gives a Name equal to the caption text, including the colon. The other rows cover the existing behaviour, so a later layout change can't quietly break it.